A session treats its link as alive whenever any bytes arrive, even if they never form a whole frame. A peer that sends a length field promising more data than follows keeps the watchdog fed forever, so the session never probes or declares the link dead. Only a complete frame should count as hearing the peer.

Right now receive_once sets alive_ and calls watchdog.heard as soon as buffer.read returns any bytes, before deliver cuts anything. So a partial frame, or a stream that keeps trickling bytes of a frame that never completes, counts as life. The watchdog then never sees silence, and a stalled or out-of-step peer can hold the connection open indefinitely without the heartbeat probe or the dead-link failure ever firing.

I move the liveness mark into deliver, after buffer.cut, and make it depend on cut.used being greater than zero. A whole frame of any head then counts, whether or not it passes into frames(), while leftover bytes of an unfinished frame do not. deliver needs the Watchdog passed in, so its declaration in the header changes too, and the class comment should say that a link is heard when a whole frame is cut. I should check whether cut.used can be nonzero for a frame that ends up flagged bad. A test should feed only the head and length of a frame, then confirm that the link is probed and then declared dead, and confirm that a completed frame resets the watchdog.